In the "Write to several radios" dialog, closing the window during a run stops every radio at once, with no confirmation. Escape probably can dismiss the dialog mid-run as well. "Save report..." is greyed out while radios are being written. Closing or Escape should ask before stopping the run, and a report path chosen during a run should be written when the run ends.

Today closeEvent, when running_ is set, sets closeWhenDone_, calls stop() and ignores the event. poll() later sees closeWhenDone_ and closes the dialog once the ports are free. That means one stray click on the window's close button aborts a long run. Escape goes through QDialog::reject, which the dialog does not override, so it needs the same guard. I'll put the question in one helper that both closeEvent and an overridden reject() call. The helper returns at once if closeWhenDone_ is already set, so a second close while stopping doesn't ask again. Otherwise it asks Yes/No with AskYesNo and only stops on Yes. The question text becomes a public static constant so tests can refer to it.

setRunning disables save_ while running. I'll enable it during a run and have saveReportAs remember the path in a member instead of writing right away. The summary label confirms where the report will go. poll() writes the report after collecting results and before closing, so a stopped run or a quit still saves it. The existing fleet test should press Escape and answer the QMessageBox with Yes. It should then check that the dialog stays visible until the port is released.